The profile file code opens message boxes itself. Reading, rereading and writing profiles all take a dialogs object, and they build the French warnings and the "replace the incorrect file?" question inside the file layer. This ties file handling to the UI, makes it awkward to test without scripting dialogs, and leaves callers unable to decide how or whether to tell the user. The profile file functions should report what went wrong and leave the showing and asking to the UI side. The boxes the user sees, their wording, icons and the replace-consent behaviour should stay exactly as they are today.

Right now `readProfiles` takes a `platform::Dialogs&`. It shows a stop box when `refusalReason` objects to the path, and another when the load comes back empty or incorrect. `rereadWhenChanged` passes the dialogs straight through. `ecrireProfils` is the worst case: it builds the replace question, with the absolute path from the local `absolutePath` and the backup name from `platform::lastComponent` plus `kBackupSuffix`, defaults it to No, and then either writes or shows "Impossible d'écrire le fichier de Profils" with the reason. The file layer ends up owning user-facing text and the interactive flow. Because of that, the header has to include `platform/dialogs.h`.

I want the file layer to return data instead. `readProfiles` will return the table together with an optional problem. The problem carries a fault (Untrusted, Empty or Incorrect), and for Untrusted it also carries the refusal text. `rereadWhenChanged` will return whether it reread plus that same optional problem. It still keeps the session's `backupKept` across the reread. The write side is the only place that needs a conversation, and I won't put a callback in the file code for it. Instead the caller passes an intent: ask first, or replace. When the table marks an incorrect file that still exists and the caller said ask first, the write stops before touching disk and reports that it needs consent. The UI asks the same question it asks now and calls again with replace. Returning a problem instead of a bool keeps the failure reason available, so the UI can rebuild the exact message. I'll rename `ecrireProfils` to `writeProfiles` while I'm changing its signature anyway.

The order of checks matters. The refusal check must still come before the consent check, so a planted file is reported as a failure and never leads to a replace question. A consented replace has to keep the backup, just as before: `replacing` still forces `Backup::Keep`, and otherwise the backup is kept only when `!table.backupKept`. On success the table's stamp, `incorrectFile` and `backupKept` update as they do today. For a failed read, `incorrectFile` is still set from `!empty || result.table.incorrectFile`. An absent file should still produce no problem at all, and the existing test checks that no box is shown for it.

`Profile::record()` joins its fields with "\r\n", which is the file's line ending leaking into an ordering key. I'll join with "\n" and update the header comment. As far as I can tell this leaves the ordering the same, because fields with control characters are probably rejected by `holdsControlCharacter`. That still deserves a check.

Other code has to follow. A new UI module, `ui/profile_dialogs.h`, gets `readProfilesShowing` and `writeProfilesAsking`, which turn problems into the same boxes: same titles, texts, Critical icon and Ok button, and for the question, Warning with default No. `rereadProfilesWhenChanged` and `addProfile` in the state code lose their dialogs parameters and return results instead; `addProfile` gains a redefine intent. Every caller of the old signatures needs a look. `writeProfileFile` becomes `[[nodiscard]]` so an ignored error is caught at compile time. The header swaps the dialogs include for `<optional>`.

The moved profile-file tests now go through the UI wrappers with a Qt scripted-dialogs double, and they should still pin the exact box text, title and icon for each load failure, plus no box for an absent file. I'd add tests on the bare functions as well. One should check that an incorrect existing file under ask-first returns the consent fault and leaves the file's bytes unchanged. Another should check that replace writes the file and keeps the ".bak". A third should check that a refused path yields a failure carrying the reason.